RestartFaults misbehaves when a solution has no passes at all. It tries to replay one pass from a solution that has none, and that reads past the end. An empty solution should instead be checked like any other, so a level whose start is deadly still gets reported as faulty when it is restarted.

RestartFaults replays a solution's passes up to three cut points, 1, n/3 and 2n/3, where n is solution.passes.size(). Each replay builds a vector from passes.begin() to passes.begin() + at. When n is zero, the first cut point asks for one pass from an empty sequence. That forms an iterator past the end and copies from it, which is undefined behaviour. The other two cut points are already safe, because integer division keeps them within n. I clamp only the first point with std::min<size_t>(1, n), so an empty solution replays zero passes. I don't drop the point or return early. Replaying nothing still runs the game and checks whether standing still at the start is fatal, and that is exactly the fault we want to catch. Clamping needs <algorithm>.

When n is 0, all three points become 0, so the same empty replay runs three times. That is harmless. The test should use the level with a drone at the start. RestartFaults with an empty solution, Keys(""), should give a non-empty fault list, because standing still there dies.